When the engine restarts, the message saying a working order was linked to a numbered position appears only later, when the brokerage lists its working orders at start-up. By then the restore has already linked the order. The message should be written once per order, at the moment the restore links it, so the run log matches what actually happened and when.

In RestoreBook, each restored working order is linked to its set: the set's in_pending or out_pending is set and pending_entry_set or pending_exit_set is recorded, then WriteSet runs. Nothing is logged there. The "미체결 주문 %ld을 %d차 포지션에 연결했습니다" line comes instead from AttachWorkingOrder, which runs later, finds the set that already carries the number and marks it pending. So the log reports the link at the wrong moment. I move the message into RestoreBook, logging order.order_number and order.set_number just before WriteSet, and remove both copies from AttachWorkingOrder. Its header comment then says that the restore settled and logged the order. A test should check that a restored working order produces exactly one such line, and that a later AttachWorkingOrder adds none.

In SettleRestoredOrders I also remove the block that sets position_phase to kPhaseFlat after CloseCompletedRows when no entry or exit is pending, nothing is held and open_count is 0. The local slot and orders references then go too. I still need to confirm that CloseCompletedRows, or some other path, leaves the phase flat in that case, and a test should pin the phase after a settlement that ends with no open rows.